Clap times come out too early when the microphone goes through a sound server that reports an input latency. With a reported 35 ms, every clap is stamped about 35 ms before it actually happened. Clap times should match the moment the sound was captured, within a few milliseconds, whatever latency the stream reports. Rhythm timing depends on that accuracy.

At present TWaveInput copies the stream's InputLatencyMs() into the detector through SetInputLatencyMs when InitWave succeeds. ClapTime then subtracts that latency on top of the offset from the middle of the half block to the block's end. The problem is that timeMs already comes from the sample clock in RhythmSamples. That clock anchors the stream start on the promptest callback, and the promptest callback arrives right after its last sample was taken. So timeMs is already the capture moment. The reported latency is the buffering a late callback waits for. Subtracting it again counts that delay twice and makes every clap early by that amount.

The fix is to drop the latency from the detector entirely: remove the setter, the getter and the atomic, and have ClapTime subtract only (96 − 64·half) samples' worth of time. I'll also stop wiring the latency through in InitWave. IMicStream::InputLatencyMs stays, since it is probably used elsewhere, but its comment should say clap times don't use it. The comments on FindClap and ClapTime should describe timeMs as the block's last sample, not its arrival. In tests, ClapTime(10000, 0) and ClapTime(10000, 1) should give 10000−9 and 10000−3. A wave-level test should report 35 ms of latency, feed claps with jittered late callbacks, and check that the claps land within 10 ms of their true onsets.